The menus an application adds to the bar (Tools, Data, the items under Plots, and the Copy As, Paste As and Language submenus under Edit) have no Alt-key letter. They cannot be reached from the keyboard the way File, Edit or View can. Each of these titles and items should get an access key like the standard menus. Separately, commands that only export, such as Copy As, should update the views without being treated as a change to the document, because they leave nothing to save. The tests for the runtime-backed commands need to expect both.

The runtime tests find menus and items by comparing the visible text exactly. The `top`, `item` and `edit_submenu` helpers on `App` match `title()` or `text()` with `== QLatin1String(...)`. That works today only because application menus come out bare, as "Tools", "Data", "Curve", "Text", "English", while the standard ones carry their mark, as "&File" and "F&igure". Once application titles and items get a '&' for their Alt key, every lookup like `top("Tools")` or `item(..., "Double")` returns null. The tests would then dereference it and crash instead of failing cleanly.

I could rewrite every call site to spell the marked form, such as `top("&Tools")` or `item(..., "&Double")`. But that ties each test to which letter the menu code picks, and that choice can shift when a clash is resolved (for example "C&opy As" next to "&Copy"). Instead I give the helpers one matcher. It accepts the text as written, or the text with its '&' removed. Existing calls like `top("&Edit")` and `top("&Plots")` keep working unchanged, and calls like `top("Tools")` or `edit_submenu("Copy As")` keep reading as what the user sees. The exact comparison comes first, so a caller who does pass the marked form still matches.

There is an edge case in how I strip the mark. Removing every '&' is fine for these titles, but a literal ampersand written as "&&" would lose both characters and compare as nothing. The companion test file uses a pattern that replaces "&" plus the next character with that character, which keeps one '&' from "&&". For the menus under test no title has a literal ampersand, so the simpler removal is enough here. I should keep it in mind if such a title ever appears.

The expectations that list the bar and submenus exactly have to change with the letters. `ApplicationMenusJoinTheBar` and every case in `RebuildsOverTheOptionsGiveTheSameBar` now expect "&Tools" and "&Data". The Plots menu becomes "&Remove", "--", "&Curve", "&Table". Copy As holds "&Text" and "&Value", Paste As holds "&Text", and Language holds "&English" and "&Deutsch". These lists pin down the exact letters chosen, which is the point. The lookups stay tolerant, while the listings state the outcome.

The second need concerns what triggering a command reports. Today every run through the menus ends in `refresh`, and `ItemsRunTheApplicationAndTextsMakeTheRoundTrip` counts six refreshes. An export such as Copy As changes nothing the user would save, so treating it like an edit probably marks the document modified for no reason. The companion document test now expects that new texts are not modified either. In this test I hook `update_views` alongside `refresh` and split the count. Three refreshes remain, from the two menu entries and the import. Three go to `update_views`, for the Copy As runs that leave nothing to save. I attach those reasons as messages on the assertions so a wrong split explains itself. The clipboard round trip and the empty `messages` check stay as they are.

What still needs a look is the commands code itself. It has to pick the Alt letters so the sequences above come out, and it has to route export-style commands to `update_views` instead of `refresh`. If the letter choice there differs from what I list, the listing tests will show it directly.